Our test doubles for user-facing services record message boxes and error reports without complaint. A test that triggers an unexpected popup or report passes anyway unless its author remembered to check that the lists are empty, and many tests repeat that check by hand. I want any unexpected message or error report to fail the test automatically. Tests that expect one should say so up front. Separately, several test files build paths into the source tree by hand from the TARVOSEL_SOURCE_DIR environment variable. That lookup should live in one shared place so every test finds fixtures the same way.

The help window tests drive wHelp against a ScriptedServices double and then inspect its messages and errorReports after the fact. Some tests assert a count: the unreadable index yields one report from "Global-Setup-HelpMenu", and the failing browser yields one from "Help-HTMLViewer1-CancelLoad". Others assert that the lists are empty. Nothing stops a test that never looks from passing with a stray popup. As ScriptedServices becomes strict about unannounced messages and reports, every test here that legitimately causes one has to declare it before the action that triggers it.

In this file that means four places. unreadableIndexIsReportedAtStageThree declares one expected error report before the first wHelp::instance() call, because building the singleton is what reads the broken index. failingBrowserLeavesTheViewOnItsPage declares one expected report after the FailingLinks scope is installed and before the anchorClicked emit. relativeLinkStaysInTheWindow scripts a single answer for the "Can't find Help Page." box before clicking the missing gone.html link. pageNames is data-driven, so it scripts an answer only for rows whose message column is non-empty. Rows that expect silence leave the script empty. An unused answer would probably be reported as a mismatch too, so it should not be scripted unconditionally.

I keep the existing count and text comparisons. The strict double only catches extra or missing events. The explicit QCOMPAREs still pin the module name and the message wording. In other test files, the "messages are empty" assertions become redundant and can go. Tests there that expect a failure dialog get a scripted answer instead.

For shippedHelpPagesAndLinksAllExist, I replace the hand-built environment-variable path with the shared source-path helper pointing at "resources". The old concatenation is repeated across the project and pump tests, and one helper keeps them consistent. If the variable is unset, the old code quietly produced "/resources". A single helper is probably the right place to handle that case more clearly, though its behaviour there still needs a look. The test should still open the help index from the shipped folder and verify every linked page exists.